The plot command of vanectl holds the whole trace and world trace in memory before it draws anything. On a long run the memory use grows with the trace and can become large. Plotting should work on traces of any length while using memory that stays small. A bad input file should still be reported as a usage error.

Today the plot branch in main calls load_day to parse both CSVs into a DayData that holds every PlotRow and WorldRow. It then passes that DayData to render_day, which writes the gnuplot data files from it. The cause of the growth is that materialising step. The fix is to stream: read_day reads a row at a time through callbacks, and render_day takes the file paths and writes each row out as it comes. What the script still needs is gathered in a DaySummary: row counts, the first and last hour, the mode bands, and the first warning marks.

In main I fill a DaySummary through render_day. The print now uses day.rows and day.world_rows == 0 in place of vector sizes. One call now does both loading and rendering, so I need a bad_input out-flag to keep the old split: trace problems go to usage(), rendering failures go to refused(). The test should collect rows through the callbacks and check that the summary's count and x_first/x_last match them.